Deleting a file found by an earlier read is not careful enough. Between the last look at the name and the removal, another program can rename a different file over that name, and that other file is then deleted. A file that another program is still writing, such as a save in progress, can also be deleted. When only a file's change time has moved, its bytes are compared, but the deletion can still act on something other than what was compared. A found file should be removed only while nobody writes it, only if it still holds the bytes that were read, and only if it is that very file.

Today `DeleteFound` checks the name with `Removable` and sorts the result with `HowFileChanged`. When only the change time moved, `ReadAgainAndCompare` opens the file, reads it, and compares its identity before and after. `Removable` is then asked once more, and the name is unlinked with `unlinkat`. Every one of these steps goes back to the name. So the last look and the `unlinkat` are two separate acts, and a file renamed over the name in between is the one removed. Nothing stops a writer either: someone can open the file for writing right after the comparison, and their file disappears under them.

I want a single open descriptor to carry the whole decision. I open the file once with `OpenRegularFile` and keep what it reports in `opened`. On that descriptor I take a read lease. If the lease reports writers, I refuse with `Busy`. While the lease is held, nobody can open the file for writing, so the bytes I compare are the bytes I remove. I compare them whenever a `ContentComparison` is given, not only when the change time moved, because times can show a change but never prove there was none. Without a comparison, any change at all, even of the change time alone, stays `Stale`, as it is now. Where no lease can be had, `HoldsFoundBytes` falls back to checking the open file's identity before and after the read.

For the removal itself, an unlink by name after a look is exactly the gap I need to close, so I don't look and then unlink. Instead I make a folder of the process's own next to the file, with a random name and mode 0700. I move the name into it with `renameat2` and `RENAME_NOREPLACE`, whatever the name points at by then. Then I stat the moved entry and check that it is the file I hold, matching device, inode and birth time. Nobody else can put anything in that folder, so what I checked is what I unlink there. If the entry is another file, or if `lease.Broken()` says a writer asked in the meantime, it goes back to its name. If the name has been taken again meanwhile, it goes back beside it under `name + ".kept"`. If even that fails, the private folder is simply kept, so nothing is lost.

There are several edge cases. On vfat, the owner and mode of a new folder mean nothing, so I check `st_uid` and the group and other write bits after making it, and treat the folder as invalid if they don't fit. The destructor removes the folder only if its name still leads to the inode I made. If no private folder can be made (no right to make one, a full or read-only disk) or `renameat2` answers `EINVAL`, I fall back to one more look followed by an unlink by name. Other rename errors are returned as they are.

A few things change alongside. `Unlink` now takes a raw descriptor, so it can act inside the private folder, and `DeleteFile` passes `folder->Descriptor()`. `ReadAgainAndCompare` gives way to `HoldsFoundBytes`. I add a hook, `detail::beforeNameTakenForTests`, that runs after the private folder is made and before the name is moved, so a test can swap files at that moment. The lease type and the new `OpenRegularFile` parameters come from the shared header.

The tests should pin down the following. A file renamed over the name through the hook survives, and the call reports stale. A writer opening the file during the deletion gets the file put back, and the call reports busy. Changed bytes are refused. A name reused before the put-back leaves the file beside it under ".kept". No private folder is left behind on the normal path.